The settings and names windows currently borrow the delegate's settings and desktop-names models by reference. The settings window can outlive a page that reads those models, so the models must stay alive as long as any window holds them. Tests also need a way to run the delegate with the program's real windows instead of recording ones.

Today AppDelegate owns DesktopNamesModel and SettingsModel as plain members. The window factories in AppDelegateWindows take them as SettingsModel& and DesktopNamesModel&. Anything the settings window keeps, such as a page that reads a model, holds a bare reference tied to the delegate's lifetime. If the window or one of its pages lives longer, that reference dangles. Copying the models is not an option, because the delegate, the status preview and the windows have to see the same state. So I'm making the delegate hold both models as std::shared_ptr, created in the constructor. The factory signatures change to take shared_ptrs, which lets a window keep the models alive itself. The delegate's internal uses change from `.` to `->`. Its namesModel() and settings() accessors still return references, and StatusWorkstationPreview still gets references by dereferencing.

The struct comment also needs to say that a factory left empty means the real window, and that such a window is not opened until it exists. The test harness's recording lambdas take the new shared_ptr parameters. For tests, I'll let DelegateWorld build with empty AppDelegateWindows, so the program's real windows get exercised. A test should open the settings window through the real path and check that the models stay valid while the window is around.